Decimal numbers are read through several separate entry points: a plain-line reader, a general text-to-double conversion, and a scanf-like scan. Their rules and costs can drift apart. The wanted outcome is one scanner of decimal numbers that reports what kind of number it read, where it ended and its value. Every reader, including the plain-line fast path for summing a column, should use it so all of them agree.

Today read_plain_line skips an optional leading '-' and calls numeric::read_plain_decimal with an end pointer and a magnitude. It rejects the line unless that succeeds and the end lands on the terminator. A leading '-' is applied through engine::apply_operator('-', 0.0, magnitude), so the result matches what the evaluator would compute. The engine's read_number and the tests use text_to_double and scan_double instead. I am replacing these with numeric::scan_number, which returns a scanned_number holding kind, end and value. The plain-line check becomes "kind is plain and end is at '\0'". That keeps the rule that exponents, long digit runs, inner signs and trailing text still fall back to the pre-pass and the evaluator.

The --explain guard (active_reading) and the negation through apply_operator stay as they are, so -0 and negated values keep the evaluator's result. The comment should stop quoting instruction counts and just name the plain scanner. Tests should show that plain lines are still taken, that "-5" gives the same value as the evaluator, that "1e3" and "5x" are rejected, and that the round trip through scan_number reproduces the exact double.